When the service creates its SQLite database, the file gets whatever mode the process umask allows, so other local users may be able to read or write the service's state. A new database should be readable and writable by its owner alone, while an existing database keeps its current permissions.

Today Db::Open calls Close and then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When no file exists yet, SQLite creates it, and the mode comes from the umask. The helper that makes a private file exists for the token book, the state lock and the log. It creates the file exclusively at 0600, without following links, and returns true when the file is already there. So I call it on the path before SQLite opens it. SQLite then opens an empty file it can initialise, and a database that already exists is left as it is. I ignore the return value and the error code: if the file cannot be made, the open itself reports the real failure. On Windows the helper does nothing.

SQLite's journal or WAL files sit beside the database. My understanding is that SQLite gives them the database file's mode, which is why the database file comes first, but that still needs a check. A test should open a fresh path under a permissive umask and expect mode 0600. Reopening should leave an existing file's mode unchanged, and the data must survive.